The readings page and its switch panel take their colours from the palette only once, when the widgets are built. So after a different edition's palette is applied, the page keeps its old background, display and LED colours. Also, the petrol state LED ignores the user's LED-panel setting. The page should be able to recolour itself from the current palette at any time, and the state LED should follow the LED-panel choice.

Today the switch panel constructor sets its Window colour from PalSwitchPanel and gives the state LED PalLedPetrol. Nothing can apply those colours again later. The readings page, its side bars, the lambda labels and every TDigitalDisplay (built in MakeDisplay and in TInjectionPanel) work the same way: each reads SlotColor once at construction. Applying an edition afterwards therefore has nothing it can call to recolour them. My plan is to move all the palette colouring out of the constructors into one ApplyColors on the page. It runs once in the constructor, after both columns are built and before SetLocked and RebuildLayout, and can be called again after the edition changes. It fills the page and side bars, recolours the lambda labels, walks findChildren<TDigitalDisplay*>() so the injection panels' displays are covered without each panel having its own hook, and calls a new TSwitchPanel::ApplyColors(panelLed) with dm_.Data().PanelLED != 0. Doing it in one method, instead of scattering refresh calls across the widgets, keeps the role-to-slot mapping in one place. The letterG_ black colour stays in the constructor. Once the display colouring is gone, the injection panel no longer needs the PageColors include.

In the switch panel, the state LED picks PalLedPetrolPanel or PalLedPetrol. Recolouring also resets stateSlot_, so the next Refresh repaints the LED instead of skipping it as unchanged. While I'm here, RefreshLambda should call LayOut when the lambda panel's visibility flips, so the other rows take over the freed room. A test should check that the state LED has no slot recorded after ApplyColors, that the LED colour follows PanelLED, and that the displays change colour when the palette changes.